The Screener entry on the main window's menu does nothing today. Command 32878 has no handler, so it is always greyed. A Screener window now exists that runs a screen over the program's databases, lists the selected securities, sorts them and exports them. Choosing Screener should open that window as an MDI child, place it the way the layout setting says, and make it active. Until the Screener has installed itself, the command should stay greyed, the same way the Results Listing commands behave. This matters because users cannot reach the screener at all from the menu.

In MainFrame's command table, CMD_SCREENER is registered with a null handler. CommandAvailable falls through to FindCommand and returns false whenever the handler is null, so the item is permanently disabled. The Results Listing commands face a similar problem, because their windows live in the results layer, not the shell. They solve it with a late-bound ResultsListingOpener kept in a global under g_hookLock, installed through SetResultsListingOpener, and consulted by CommandAvailable through Read. I want the Screener to work the same way. The shell should not include results UI headers. The Screener's InstallScreener, called from startup and from the test fixture, should install the hook.

The opener's shape needs to differ from the listing's. The listing opener receives the CommandCall and does everything itself. For the Screener, I want the frame to keep control of window kind and placement, as RunCalculations does with MarkKind and its placement. So the new ScreenerOpener type takes the MainFrame and returns the QMdiSubWindow it created. RunScreener then does the following:
- It reads the hook and returns quietly if none is installed.
- It returns if the opener gives back null.
- It tags the child with kScreenerClass, so FindMdiChild and the layout saver can recognise it.
- It places the child with ScreenerPlacement, computed from the MDI viewport size and the SystemDb setting 344 (default 0).
- It activates the child.

Both RunScreener and ScreenerPlacement still need a check, to confirm the placement helper's signature matches that call.

For availability, I add an explicit CMD_SCREENER check in CommandAvailable that tests whether the hook is set, next to the listing check. Giving the table entry a real handler is not enough on its own. That would make the command look available even when nothing is installed. The command should only be enabled when it can actually open something. Other changes go with this one:
- The header declares RunScreener, the ScreenerOpener alias and SetScreenerOpener.
- The setter uses Swap and returns the previous opener, like its siblings, so tests can uninstall it.
- The screenshot tool's main calls InstallScreener at startup.

The test should cover the following:
- Once InstallScreener has run, CommandAvailable(CMD_SCREENER) is true.
- OnCommand(CMD_SCREENER) produces an MDI child that FindMdiChild locates by kScreenerClass.
- That child's widget is a ScreenerWindow.
- Driving Calculate with a rank formula and a selection formula fills the list with the expected securities, and sorting and export then behave as expected.

The fixture's Uninstall clears the opener and the layout registration, so other tests see the command greyed again.